Headers under card/files, card/matrix and common now sit in thematic subfolders: records, binary, buffers, core and files. The binary file base still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

The binary file base includes datastructbinarywriter.h, dynamicbinarymatrixinfo.h, the buffer headers (bufferfactory, bytearraybuffer, defaultbufferallocator, ibuffer), ledexception.h and safefilewriter.h from the flat card/files, card/matrix and common directories. Those headers are moving. The writer goes under card/files/records and the matrix info under card/matrix/binary. The buffers go under common/buffers, the exception under common/core and the safe file writer under common/files. The fix is to rewrite each include path to its new folder. Adding the subdirectories to the include search path would also make the files resolve, but it would hide the new structure and risk name clashes, so I'll use the explicit paths.

cardfilemessages.h and the file's own header stay where they are. Nothing else in the file depends on the location of a header, so no code changes. Other translation units that include the moved headers probably need the same update, along with the build file lists, and both still need a look. No new test is needed. The check is that the whole project compiles and links, and that the existing binary file tests still pass.